The zelvora entry point does nothing yet. It returns success straight away, so running the program converts nothing. It should run the whole conversion in its fixed order: build the work tables, take the page and form input, load the network and coordinates files, parse and pair them, write the map document and map service files, and then write the network output. It should stop early with a refusal code if the current folder cannot be written, or if an input file is one the run itself erases or replaces. Either case would otherwise waste the run or destroy the user's input.

Right now zelvora(Session&) is a stub that returns kExitOk without touching the session. The phases already exist behind the phases header. The parsing tests call make_work_tables, load_inputs, parse_network and pair_labels in sequence, so my job is to chain them into one run. The order is fixed and each phase runs to its end. After paging and the form, the inputs load, the network is parsed and labels are paired. The map document is written and its echo copied with the Ctrl-Z removed, the old KML file is erased, and the copy is renamed into place. All tables are closed, then the map service is written and echoed with CR/LF conversion, and last comes write_network. At the end everything is closed, echo is switched off and the console flushed.

Two things can go wrong before any of this does useful work. Every table, echo file and output lands in the current folder. If that folder is not writable, I want one clear message naming the folder and the OS error text, and I return kExitRefused instead of letting each later write fail on its own. I check it with access on "." for write and search permission, because that is cheap and comes first. The second problem is that the user can name an input that matches one of the run's own files: the temp text, the KML copy, the KML file, the service file or the network output. The run would erase or overwrite it. So after page_and_form fills vars.vpajek and vars.vname, and before load_inputs, I check both names.

Comparing the name string alone misses cases like "./x" or a hard link. So I also compare the st_dev and st_ino values from stat, and when stat fails the names count as different files. An empty name passes. When make_work_tables fails, or the name check refuses, I close the session before returning kExitRefused so no table is left open.

Tests should pin a few things down. In a read-only folder the run returns kExitRefused and creates no files. An input named like any of the own files, whether by the same name or a path to the same file, is refused before its contents change. A normal run produces the KML, service and network outputs and returns kExitOk.